Exporting a PNG or a vector file (SVG/PDF) currently overwrites an existing file without asking. The save dialog also opens in no particular folder rather than where the last image went, and it always suggests a timestamped "grid" name, even when the design has been saved as a project. Nothing confirms that an export worked. Exports should ask before replacing a file and reopen in the last image folder. When the design has a project file, the suggested name should come from that project, and a short status message should confirm the export. Without this, exports are easy to lose and hard to find.

Today both export paths in this file share a pattern. `exportPNG` and `exportVectorFile` run a `QFileDialog` that was created with `DontConfirmOverwrite` in `createExportActions` and `createVectorExportActions`. They suggest a name built from `timeStamp()` plus the size and the word "grid", run the dialog, and pass the first selected file to `exportImage` or `exportVector`. On failure they call `showError`. On success they do nothing. The dialogs are never pointed at a directory, so where they open depends on Qt and the platform, not on where the user last saved an image.

The window now holds a design document (`m_document`, a `TDialDocument`) that knows its file path, and the project commands are being reworked around it. The project dialog is also dropping `DontConfirmOverwrite` and gaining per-kind folder memory. Exports should follow the same rules. I will remove `DontConfirmOverwrite` from both export dialogs so Qt's standard overwrite question returns. Each export will call `setDirectory(dialogFolder(ImageKind))` before the dialog runs and `rememberDialogFolder(ImageKind, path)` once it is accepted. PNG and vector exports deliberately share one "image" kind, so a PDF lands beside the last PNG, while projects keep their own folder. Those two helpers probably live with the project commands and store settings under a "%1-folder" key. I need to check that they handle an empty or unset value sensibly.

For the suggested name, I keep the old timestamp form when `m_document->filePath()` is empty, so unsaved designs still get unique names. When a path exists, the name becomes the project's base name plus the size: "NAME - 512.png" or "NAME - 120 mm.pdf". The "grid" word is dropped because the project name already says what it is. I add a small `exportBaseName()` that uses `QFileInfo::completeBaseName`, so "dial.v2.kvorn" becomes "dial.v2", not "dial". It falls back to the timestamp by itself, though at both call sites it is only reached when a path exists. It needs a declaration in the header. I compute the millimetre string once with `QLocale::c()` so the filename and the status text agree. The pixel count in the PNG name still uses `QString::number(double(size))`, as before.

Success feedback goes through `showStatus`, which shows a timed status-bar message. The text gives the file name only, with "(N × N)" for PNG using the rounded `pix`, and "(N mm)" for vector. Both failure paths now return right after `showError`, so a failed export never also reports success. The folder is remembered as soon as the dialog is accepted, even if writing then fails. I accept that, since the user did choose that folder.

In `exportImage` I also set the grid's width and height to the export size before rendering, and hand `renderDialImage` the rounded integer size. That probably goes with a signature change on the render side, which I need to check. The existing comment, that the model keeps the export size until the next paint resets it, still holds, so I keep it and split it around the new calls.

Tests should check four things. First, with no project path the suggested names keep the timestamp form, and with a saved "x.kvorn" they read "x - 512.png" and "x - <mm> mm.svg/pdf". Second, neither export dialog carries `DontConfirmOverwrite`. Third, after one accepted export, both the PNG and vector dialogs open in that folder. Fourth, the status bar shows the exact "Exported …" text on success and nothing on a forced write failure.